The print spooler's routine that hands a job to `lp` has grown into one long function. It creates two in-memory files, writes the job, starts `lp`, and waits briefly for it. Every early exit has to remember to close both files by hand. That is easy to get wrong whenever a new failure path is added, and it makes the function hard to read and review.

I want this code broken into clear, separately understandable steps, with the files always released on every exit. What users see must not change: the same messages, the same short wait, and the same background handling of a slow `lp`.

Today `PrintSpooler::Spool` opens two anonymous memory files with `memfd_create`: one holds the job and one catches `lp`'s standard error. It then converts the bytes with `SpoolerText`, writes them and rewinds. Next it builds spawn file actions and attributes and runs `lp` through `posix_spawnp`. Finally it polls `waitpid` with `WNOHANG` every 5 ms until `SpoolerWaitMs` runs out. A lambda, `closeFiles`, is called before each of the six or so returns. The "cannot prepare" path even has to copy `strerror(errno)` into a local first, because closing could disturb `errno`. That manual bookkeeping is the real problem. The logic is sound, but each new branch is one more place where a close can be forgotten.

My plan is to hold both descriptors in a small non-copyable struct inside an anonymous namespace. Its destructor closes whichever descriptors are valid. The two `memfd_create` calls become default member initialisers, so they run in the same order as before, ahead of `SpoolerText`. I prefer this to keeping the lambda and restructuring around it. The lambda only moves the duplication around, whereas a destructor removes it. A `unique_ptr` with a custom deleter per descriptor would also work, but it reads worse for a plain pair of ints. Copying is deleted so nothing can close the same descriptor twice.

With cleanup automatic, the rest splits naturally into three helpers. One starts `lp`: it sets up the dup2/open actions and the process-group attribute, spawns, destroys the spawn objects, and returns 0 or the errno, filling in the pid. One maps a start errno to the user message, keeping the special ENOENT text about `lp` not being installed. One waits up to a given number of milliseconds. It returns true with a result once `lp` has ended or `waitpid` has failed for a reason other than EINTR, and false while `lp` is still running. `Spool` then reads as a sequence: prepare, start, wait, and otherwise record the pid in `children_` and report `Background`.

I need to check that the order of operations stays correct. For the "cannot prepare" message, `strerror(errno)` is now evaluated while building the return value, before the destructor runs, so the local copy is no longer needed. `LpFailure(status, errors)` still reads the error file while it is open, because the struct outlives the wait. On the background path the parent now closes its copies after `push_back` instead of before it. The child has its own duplicates on descriptors 0 and 2, so it is unaffected. If `memfd_create` fails, the value stays negative, and the destructor skips it just as the lambda did.

The lines that build `lp`'s argument words sit between the hunks I'm moving, so they carry over into the start helper unchanged. I should re-read them when I move them to make sure they depend on nothing from the old scope except `queue`. Nothing outside this file calls the new helpers, since they are file-local, and the header should not need to change.

Tests should fix the observable behaviour. Each failure path should return the same message text: out of memory, cannot prepare, `lp` not installed, cannot start, lost track. An `lp` that exits non-zero should produce the `LpFailure` text built from its standard error. A slow `lp` should yield `Background` with its pid tracked. It is also worth counting open descriptors before and after each path to confirm that nothing leaks.